The analysis window is awkward to read. Chart axes print numbers with a dot while the run table beside them uses the user's decimal separator. When the window is narrow the table's columns get squeezed. The summary table below it may clip rows or show a scrollbar. Phase and time axes tick at arbitrary values. On the amplitude plot, a decay over a few swings spans less than one power of ten, so the log axis has almost no labels. I want consistent number formatting, a table and summary that always show in full, and readable ticks on every chart.

Right now `small_chart` builds each QChart with a title, no legend and tight margins, but leaves number localisation off. The axes therefore print with a dot no matter what the table shows. Turning on `setLocalizeNumbers` in that one helper fixes the phase and amplitude charts together. The catch is the amplitude axis: its label format is a bare "%g", and with localised numbers that gives no labels at all. I'll give it an explicit precision, "%.3g", which is plenty for an amplitude in degrees.

The log axis has a second problem. `plot_amplitudes` sets the range from `low / 1.25` to `high * 1.25` on a base-10 axis. When the run decays only a little, that range holds at most one or two powers of ten, so hardly any ticks appear. I'll pick the base from the data: base 2 when `high / low < 100`, otherwise 10. Doublings give a useful number of grid lines for a short decay, and long runs keep decades. The base has to be set before `setRange`. The ratio assumes `low` is positive. That should already hold, because a log axis can't show zero, but I want to confirm how `low` is guarded.

The value axes currently take exactly the padded range: `fi_low`/`fi_high`, `wz_low`/`wz_high`, and 0 to `t_end * 1.05` for time. Ticks then land on awkward fractions. I'll call `applyNiceNumbers` after each `setRange`. It widens the range slightly to round values, which is fine on top of padding that is already there. I could round the padding myself in `padded`, but the axis already knows how to pick its tick count, so I'd rather leave that to it.

For the table, column widths already come from sample strings, "0000" and "-0.000E+00" plus 14, so nothing is measured per row. The squeezing comes from the layout: `middle` gives the table stretch factor 1, the same as the plots, so it shrinks with the window. I'll add up the column widths, both frames and the vertical scrollbar's size hint, set that as the table's minimum width, and drop its stretch factor. The plots then take all the extra space. I still need to check whether the table's vertical header is visible; if it is, its width belongs in the sum. Because the table stops stretching, the default window size grows from 980×680 to 1120×700, so the charts stay a reasonable size.

The summary has only a 170-pixel maximum height, which can clip a row or bring up a scrollbar depending on font and style. I'll give it five rows and fix its height to the header's size hint plus five default row heights plus the frames. I'll also switch the vertical scrollbar off. This relies on the summary having exactly five rows. I need to check the code that fills it: if it ever calls `setRowCount` with a different number, rows would be hidden without a scrollbar to reach them.

A test should check several things. Axis labels use the locale's decimal separator. The amplitude axis shows labels at all under "%.3g". The base flips from 2 to 10 exactly when `high / low` reaches 100. The summary's five rows fit with no scrollbar. The table's minimum width holds every column without horizontal scrolling, even at the smallest window width.